The logic that writes a recording's plain header and then copies the rest of the recording is duplicated in two places: the direct copy to a target and the save-via-temporary-file path. Both should share one implementation so they cannot drift apart or behave differently.

Right now SaveRecordingCopy and WriteRecordingCopy each carry the same block. When plainHeader is non-null, they write it at offset 0 and start copying from kScrambledHeaderBytes. Otherwise they copy the whole source with CopyToEnd. The two functions differ only in what surrounds that block. SaveRecordingCopy writes to a temporary sibling, syncs, and renames. WriteRecordingCopy removes the target first and deletes a partial file on failure. I'll pull the shared block into CopyRecordingInto, which takes an already open output file. That way each caller keeps its own open, sync, close and cleanup policy. I'm not folding one wrapper into the other, because their failure handling really differs.

The helper has to keep the same short-circuit: if the header write fails, CopyToEnd is never run. The declaration goes in the header beside WriteRecordingCopy. Tests should pin both paths. With a header, the output must hold the header followed by the source bytes from kScrambledHeaderBytes onward. Without a header, the output must be a byte-identical copy. A failure from either step must come back as false.